The launcher starts slowly, but we can't tell which phase is responsible: loading settings, creating the window, filling in texts, loading the profile, or the first paint. We want a per-phase record of the startup timeline, so slowdowns can be measured and attributed instead of guessed at.

Right now RunLauncher sets up the thread, then Main runs a fixed sequence: mutex, public objects, g_cApp->LoadData, constructing frmMain, Load, InitDialog, LoadData with the active profile, and ShowModeless. Only then does RunMessageLoop take over. Nothing records when each step finishes, so a slow start looks like one opaque block. I'll put a named mark after each boundary. That gives "controls" once LauncherThreadSetup is done, then "settings", "window", "texts", "profile" and "shown". Because the marks sit between the existing calls, each name means "the step before this just finished". The order and the early return on failed LoadData stay exactly as they are.

Stopping at "shown" would miss what the user actually sees. So the message loop in the dialog base also gets two marks: one at the first WM_PAINT and one the first time the queue is empty after that. This means restructuring the loop so those checks run on every message, including ones that PreTranslate or IsDialogMessage handle. The quiet update check stays after the window, and I should confirm it leaves "shown" unaffected. A test should pin that the marks appear in order, each exactly once, with "idle" never before "painted".